Only the positions output checks that a game's stored moves can actually be played. Other outputs, such as PGN, have no way to verify a record without producing position lines. A damaged record (say, a move like e2e5) can therefore reach those outputs unnoticed. Every output should check the whole game from the start position first. A bad record should raise the same "WRONG MOVE" error, leave the working position as it was, and end the output after the good games before it.

Today WriteDbGame caps the ply count at `limit` (or MaxGamePlies) and walks the moves. Before each ply it formats a DB line into the DbLines buffer, then replays the move. A move that returns NotGenerated is not counted as made, so TakeBackReplay undoes exactly the moves that went on the board. Only after the takeback does it throw "WRONG MOVE". The buffer reaches the stream only when every move played. I need that same replay for a check with no output. Copying the loop would duplicate the subtle `made` bookkeeping, and the two copies could drift apart. Calling WriteDbGame into a throwaway stream would waste formatting work and inherit the DB limit. So I move the loop into a template in an anonymous namespace that calls a per-ply callback before each ply, numbered from 1. WriteDbGame passes a lambda that appends lines. CheckGameMoves passes a no-op and uses the full PlyCount of the header.

The header has to declare CheckGameMoves. Its comment should say that the caller sets the start position first. The PGN writing paths then call it before writing a game, probably in the conversion code, which still needs a look. Edge cases are a bad move at ply 1 and the difference between a NotGenerated move and other failed steps. In both, the position must be fully restored before the throw. Tests should pin three things. A record with e2e5 ends the PGN and positions outputs after the earlier games. The position is unchanged afterwards. DB output for good games is byte-for-byte the same as before.